Today every item in a label run prints the same number of labels, set by the run-wide copies count. Users keep the wanted count per item in a STOKKART column and need the run to take each item's count from that column via `--copies-from COLUMN`. Zero, empty or non-numeric values should print nothing. Negative values should print nothing and be reported by item code. Counts above 32767 should stop the run before anything prints.

Right now the copies loop, including the direct-print path in Dinamik_Bas, runs up to `is.Etiket_Adedi`, one number for the whole run. I plan to give BaskiIsi an optional per-item map keyed by Stok_ID, plus an `Adet(stok)` accessor that falls back to Etiket_Adedi when no map is set. A reprint from history can then fill the same map from the recorded per-item counts. To fill the map from a column, I read the whole item set once, before printing, with a single query of Stok_ID, Stok_Kodu and the column aliased as Adet, narrowed by the session's Stok_Sarti. I prefer this to reading the value row by row during printing: the over-limit check has to refuse the run before any page is produced, and one pass lets me gather the negative item codes for a single message afterwards.

The column name is spliced into the SQL, so the argument parser must accept only identifier characters and reject combining with `--copies`. Preview rejects the flag too. Edge cases to handle: NULL or text gives no number and counts as 0. A fraction is truncated to int, so 0.5 gives nothing. A value of -1 or below is negative and gets reported. A value over 32767 fails with the item code, the column and the value. The test should set 3, 0, NULL, -2 and 40000, then check three pages, the negative-count message naming STK-0004, and exit code 1 with no PDF for the over-limit row. It should cover both the normal and the `--direct` path, and check that a malformed column name exits with 2.